When a delivery booking or an invoice posting commit fails because another workstation on the cluster committed first, the retried transaction runs again over datasets the rolled-back run had already edited in memory. Each retry should start from the data as the database now holds it. Otherwise lines can be booked wrongly, or a posting can be written twice.

InRetriedTransaction runs `work` inside its own transaction. After a deadlock or a cluster conflict it sleeps a growing 5·attempt² milliseconds and runs `work` again, up to kAttempts times. If the connection is already in a transaction, it runs `work` once. A rollback only undoes the database side. Datasets that `work` edited, such as delivery items or the invoice being posted, keep the state from the failed run, so the next attempt starts from stale, half-changed memory. Callers like BookDeliveries and PostInvoice want the retry, but only if they can reset first. I'll add an optional `again` callback with an empty default, so existing callers keep their behaviour. It is called only before a retry, after the sleep and before Begin, and never before the first run. It is also skipped in the nested-transaction path, because there `work` runs only once.

Putting the reset inside `work` would also run it on the first pass, which would throw away the caller's edits. So a separate hook is the better fit. BookDeliveries then resets `booked`, cancels the items and requeries them. PostInvoice shares its readAgain lambda for both the retry and the final failure, so a posting that is already there gets refused. A test should force a conflict on the first commit. It should then check that `again` ran exactly once before the second attempt, and that it did not run on a clean first success.